During a firmware update, pressing the exit button aborts the flash at once with no confirmation. One stray click can leave a device half-flashed. The abort should first ask "Прервать перепрошивку?" and keep flashing if the user answers No. When the user does confirm, the result should also appear in a message to the user, not only in the log.

Today the update window's exit button ends the flash the moment it is clicked. The only trace of the abort is the line in the memo log, "ОШИБКА! Прошивка не обновлена! Перепрошивка прервана." followed by the erased-memory note. I want the exit handler to put a Yes/No question to the user through the firmware object's question channel. On No, it returns and the worker keeps going. On Yes, it aborts as it does now and also posts an info message that starts with "Перепрошивка прервана". I ask through the firmware object rather than a raw QMessageBox, probably because its questions list and autoAnswer field let tests script the answer. I still need to check that the question does not block the flashing thread while it waits.

For aFailureAndAnAbortAfterTheEraseSayTheMemoryIsErased, I set autoAnswer to 0 and click exit. The test checks that exactly one new question was asked and that it contains the abort text. It then checks that the dialog is still visible and that the progress bar keeps rising past its value at the click. After that I set autoAnswer to 1, abort for real, and check the last info message along with the existing log and counter checks.